When the simulated board cannot run, the simulation job says too little. A missing simulator is reported only as a generic failure. A crash, a non-zero exit, or an error line from the simulator all end in one vague way. A run as fast as it can gives no sign of how far it has come.

The job should report which way a run ended: simulator missing, the copy of the compiled sketch failing, the simulator's own error line or exit status, or a crash with its signal. During a fast run it should report simulated time a few times a second. The window and the command line both take this road, so both need it.

Today SimulationJob tracks its own life with m_running and m_cancelled. In start it checks BoardTools::simulatorProgram() by hand. If that is empty, it posts a singleShot that finishes with BoardFailure::Other and a "the simulator … is missing" detail. cancel, onCompiled and the rest each check those flags themselves. BoardJob carries the same pattern of a running flag and a queued early finish. So I am pulling that lifecycle into a shared JobLife, with begin, stop, finish, finishLater and finishIfStopping. Both jobs then behave the same on cancel and on early failure. SimulationJob keeps a JobLife member, drops its two flags, and passes JobLife::finished through as its own finished.

The missing-simulator check moves into Preflight::forSimulation, alongside forUpload and forCompile, which BoardJob now uses. The simulator's exit handling goes through a ToolExit description of the tool. That description names ledmarquee-simulator, maps a missing program to BoardFailure::SimulatorMissing, and gives a time-limit message about running far slower than the board. An exit status of 1 means the sketch faulted, which the simulator has already said, so that status still counts as ok. Other statuses, error lines and crash signals become failures with the matching detail. I'm writing that down in the finished comment.

The compiled sketch is copied into a folder the simulator owns. I'm pulling that out into copyCompiled, which returns the path or writes a failure into the outcome. It probably uses std::filesystem with an error_code, so a failed copy reports errno text rather than a bare false. finish now takes its outcome by value and folds the simulator's standard error into the log before ending. The new progressed(std::uint64_t microseconds) signal carries simulated time and needs cstdint. The metatype registration for BoardOutcome leaves this constructor and BoardJob's, and probably lives with JobLife now; that needs a check.

Edge cases: a cancel during compile should end once, as Cancelled, without starting the simulator. A cancel after start should stop both the build and the runner. A second start while running is ignored. Tests should pin down that a missing simulator gives SimulatorMissing, queued after start returns. Exit status 1 must stay ok, and other statuses and signals must fail with their text. A copy failure must be reported, and progressed must arrive during a fast run.